The whole start of a navigation keypad firmware upgrade lives inside Form1's "Update Navigation Keypad Firmware" click handler. That sequence covers checking the setting and loaders, choosing the file, checking the firmware and switching the keypad to its loader. It should instead belong to the firmware upgrade window, so it can be reused and tested without the main form.

Today btnLoadFirmware_MouseClick creates the UpgradeOperation and runs the checks itself. It runs checkSetting, then checkLoaders (only counting listed keypads when no loader is already waiting), then the file dialog, then checkFirmware. After that it builds the firmware_upgrade window and, if no loader waits and GetDeviceStatusMessage succeeds, reads the keypad's settings and calls leaveApplication. The sequence is tangled with Form1 state like hid_handle, keyCodeArray and beforeUpgrade_. I want a static firmware_upgrade::start that owns this flow and returns a plain result. That result holds the upgrade, the window to show, a refusal message, an unfinished-switch message and a flag for an unreadable keypad. Form1 then logs and warns from it.

Form1-specific reading stays in a callback that returns an optional KeypadInApplication, and hid_handle is passed in as a bool. The callback is only called when no loader waits. Every refusal must still call end() so the lock is released. The window must be deleted when leaveApplication sent nothing or left the record undropped. A cancelled dialog yields neither a refusal nor a window. Tests should pin each of these outcomes.